A login that comes from a client whose address reads as unspecified (0.0.0.0 or ::) is currently handled as though it were no login at all. That can happen with an address from a PROXY header or after a failed conversion. When it does, the password check skips "LoginEnabled" and "RequireAPOP" under the default switches, writes no "Login attempt from" line, and records no "#LastLogin" or failed-login info. A disabled account or an APOP-only account can therefore be entered over a plain login from such an address. The check needs to tell "not a login" apart from "a login from this address," whatever the address is.

Today checkPassword takes a plain VIPAddress and uses the unspecified address as a sentinel meaning "this is not a login, it is a web page's check." Three places rely on that sentinel. The first is the condition that applies the LoginEnabled and RequireAPOP switches when loginFrom is not unspecified or when switches is kAlways. The second is the branch that logs a wrong password either as a problem or as a failure with the client's address. The third is recordLogin, which returns early for the unspecified address. The sentinel collides with real clients. A connection whose remote address arrives as 0.0.0.0 or :: (from a PROXY header, or from a conversion that failed) looks exactly like a web check, so under kLoginsOnly it slips past both switches and leaves no record.

I could reach for some other reserved address value, or for a separate boolean parameter. Both keep the meaning split across two values, and a caller can still get them wrong. I'd rather make loginFrom a std::optional<VIPAddress>. Then nullopt says "not a login" and any address, unspecified included, says "login." The three checks become tests for presence, and the address text is read through the optional. recordLogin takes the same optional. The header comments for checkPassword and recordLogin need rewording so they no longer describe the unspecified address as the marker.

Every caller that passes VIPAddress() to mean "not a login" has to pass std::nullopt instead. In the tests that includes the session test's accepts helper, several password-test cases, and the case showing that a web check records no last login or last address. The IMAP and HTTP paths now go through VLogin::Check with the client address. I still need to look at how VLogin forwards that address, so that the HTTP check stays a non-login where it should be and keeps kAlways.

The test table's from field becomes an optional. The existing "not a login" rows switch to nullopt and keep their current expectations. The new rows should pin the bug itself. One is a disabled account with a login from VIPAddress(), under kLoginsOnly, which must be refused with "login disabled." The other is an account that requires APOP, with a plain login from VIPAddress::AnyIPv6(), which must be refused with "non-APOP login prohibited."